Some source lines run past the project's column limit. In this file it is the two caption tables near the top, kNameCaptions and kAddressCaptions. Other files have the same problem: long string literals, calls, signatures and test assertions, and one include order. The code should be re-wrapped to the agreed width, so that reading and diffs stay consistent and the formatter check stops flagging it. Behaviour must not change.

kNameCaptions holds ten Korean caption strings, from 아파트명 to 현업종, packed four, four and two to a line. kAddressCaptions sits on one long line with 읍면동, 지번 and 호수. These lines are wider than the shorter limit the project now appears to use; the neighbouring files wrap at a similar width. I am re-wrapping them the way the formatter would. The name list goes two per line, aligned under the opening brace. The address list breaks after the second entry. I am not switching to one entry per line or adding a trailing comma, since either would force a layout the formatter wouldn't produce.

The risk is dropping, duplicating or reordering a caption during the reflow. cellOf and its callers probably search these lists by caption, so the order and content must stay exactly the same. Nothing else in this file needs to change. No new test is needed beyond the existing ones passing and the format check coming back clean.